The worked-out timezone test has a very long test name and one very long case name. Combined with the suite, instantiation and the device-zone part of each parameter, they make full test names unwieldy in output, filters and reports. The names should be short but still say what is checked, with no change to what the tests check.

The parameterised WorkedOutTimezone test takes a tuple. It reads the case from the second element, and the first is probably the device's timezone. Each reported name therefore probably joins the suite, the test name "isTheShowcasesOffsetWhateverTheDevicesZone" and a parameter name built from that zone and the case name. The "serverClockWithItsOffset" case is the longest entry in kWorkedOutCases, so its instances give the longest names. I'll rename the test to "isTheShowcasesOffset" and the case to "serverOffset". The device zone already appears as a parameter, so the "whatever the device's zone" clause adds nothing. The other cases ("localWithoutZone", "west", "tonga" and the rest) are already short and stay as they are. The same shortening goes through the long TEST_P and TEST names in the sibling test files.

Only names change. The server time, expected local time, expected offset of 3 and the test body stay exactly the same. The new case name has to stay unique within the case table and use only characters gtest accepts in a parameter name, which "serverOffset" does. Any CI filter, script or doc that refers to the old full names by string still needs a look and an update. The existing assertions already pin the behaviour, so no new test is needed.